ClockOffsetPpmPlain is meant to be the straightforward reference for ClockOffsetPpm, which groups each track's consecutive points into running sums. At present both reach their answer through the same helper code in the anonymous namespace: the per-track sums, the point accumulation, and the common-slope formula. If that shared code were wrong, both functions would be wrong in the same way, and comparing them would never show it. Each function should hold its own complete fit, so the reference stands independently. Results must stay exactly the same, to the bit, and the NaN cases must not change.

Both functions fit one common slope across up to WINDOW_TRACKS tracks. Each track gets weighted sums Σw, Σwt, Σwy, Σwt² and Σwty, with t measured from `now` and y from the track's first arrival. The slope is then Σ(Sty − St·Sy/W) / Σ(Stt − St²/W) over the slots in order, times 1000 for ppm, or NaN if the denominator is not positive. ClockOffsetPpmPlain adds each point directly into `sums[slot]`. ClockOffsetPpm keeps a `run` copy for the current slot and writes it back when the slot changes. At the moment both use the same `FitSums` struct, `AddFitPoint` and `CommonSlopePpm`.

The trouble is that the plain version is there to check the fast one. Its comment says it builds "ClockOffsetPpmPlain's sums, each track's in the same order", so the two are probably compared for exact equality. If both share the accumulation and the slope formula, a mistake in either piece passes that check unnoticed: a wrong y0 origin, a misplaced weight, or a sign error in the centred terms. The only part actually tested is the run bookkeeping. I want the reference to spell out the whole fit in its own body.

I could leave the helpers and only add independent tests of the slope against known synthetic drifts. That catches gross errors, but the reference would still not be independent of the code it checks. So I write the arithmetic out in each function, each with its own local `Sums` struct. The shared helpers and the shared struct go away because nothing else needs them, and the anonymous namespace keeps only `MatchTrack` and whatever sits above it.

Writing the code out twice puts the bit-for-bit equality at risk. Both copies must set y0 from the first point when w is still 0. They must compute t as time minus now and y as arrival minus y0. The sums must be updated in the same order with the same expressions: w·t·t and w·t·y, not regrouped. The final loop must visit slots in index order and skip slots with w == 0. The `den > 0` test and the NaN return must stay as they are. Any reassociation would leave the maths correct but break exact agreement. I add a comment about y0 preserving precision next to the fast version's accumulation. I also keep the slot filter in the plain version as it is: `time >= oldest`, `weight > 0`, `slot < WINDOW_TRACKS`.

Callers are unaffected, since the signatures and return values stay the same. I should still search the project for any other use of `FitSums`, `AddFitPoint` or `CommonSlopePpm`. They lived in an anonymous namespace, so they were probably private to this file, but it is worth a quick check.

The tests should fix exact equality between the two functions on varied tracks. They should cover points of several tracks interleaved, so runs break and restart. They should include zero-weight points, points older than the window, tracks WINDOW_TRACKS or more behind the newest, and a single track. They should also cover the NaN paths: too few points, too short a span, and a zero denominator when all points in each track share one time. A separate case with a known synthetic drift should check that the value in ppm is right, so the reference itself is checked against something outside both functions.